Glyph distance fields come out wrong wherever a glyph's contours overlap. Composite letters whose parts touch or overlap, such as Å with its ring resting on the A, and CJK glyphs drawn from overlapping strokes, get edges measured inside the filled shape. Those edges appear as dark seams or fringes inside the letter. Contours that enclose no area (two points, or points on one line) can also produce spurious edges beside the letter. The field should measure only the outline of the shape the contours actually fill under the non-zero rule. Tests should catch any edge hidden inside a glyph.

Today the flattener turns the outline straight into a flat list of segments. Each moveTo starts a contour, each lineTo to a new point pushes a segment, and close() adds the closing segment back to the start point. Inside versus outside comes from a non-zero winding scanline pass, and distances are exact to every segment. So the sign is already correct for overlapping contours, but the distance is not. A segment from one contour that lies inside another contour still counts as the nearest edge. A texel deep inside Å's junction can then read as sitting on an edge. Degenerate contours are a related problem. Single points are skipped today, but a two-point or collinear contour still yields zero-area segments that the distance pass measures.

The fix is to stop emitting segments from the flattener and have it emit closed contours of points. It drops a repeated closing point and throws away anything with fewer than three points. Those contours then go through a polygon union under the non-zero fill rule. I'll use clipper for that, and edges are built from the resulting outlines only. I considered patching the distance pass instead, for example by discarding segments whose midpoint sits at positive winding from the other contours. That fails for partial overlaps, where a segment is half inside and half outside. It also misses coincident duplicate contours and collinear slivers. A real union handles all of these in one place and leaves the winding pass and the block culling unchanged. Points will probably have to go through clipper's integer coordinates at some fixed scale. I need to choose that scale so the rounding stays well under the quarter-level flattening tolerance.

The edge cases I want covered are two overlapping squares, an inner square turning the same way, the same square twice, a two-point contour, three collinear points, and a contour that goes back and forth over one line. The union must collapse each of these to the shape actually filled.

The comparison tests against stb's field have to change. stb's SDF measures every contour edge, so it is itself wrong on overlaps. Å (0xC5) comes out of the composite sample list, and the comment should say why. The strip golden hash will shift, because real glyphs in that strip get slightly different fields, so I'll update it.

For tests, I'll build synthetic TrueType fonts from polygons in font_bytes. Glyph 1 is the overlapping or degenerate input and glyph 2 is a hand-drawn outline of the filled shape. Both also carry single-point guard contours at (0,0) and (800,800), so their boxes match and the tiles line up. The two fields should then agree within one level at sizes 24 and 96. Those guard points also exercise the rule that single-point contours draw nothing.

I'll add a second check that works without a reference glyph. It looks for texels whose value says "within 3 pixels inside an edge" while no outside texel sits within about that distance. I'll run it on installed fonts: Liberation Sans Å, Ç and Ą, three WenQuanYi Micro Hei ideographs (which needs a new path constant), and DejaVu glyphs with no overlaps as a control. To show the check actually detects the fault, one more test runs it on stb's own SDF of Liberation Å at 96 px and expects more than 5 bad texels. Opening a font needs a face index argument now, because the WenQuanYi file is a collection.